In the slow-scan pause test, stopping a recovery brings up an end sheet ("取消") that nothing answers. The test then clicks pause before the save thread has finished and the recovery window has closed. The test should handle that sheet and wait for a clean shutdown.

Right now the test clicks `StopBt` and checks `isRecovery()` right away. It then moves on to `PauseScanBt`. But stopping ends the recovery with a sheet saying it was cancelled, and no answer is queued for that sheet. The save thread and the recovery window may also still be alive when pause is pressed, so the pause assertions race the shutdown. The earlier step already queues an answer before triggering an alert, so I queue `NSAlertSecondButtonReturn` before the stop click in the same way. After that I pump until `SaveThread()` is gone and the window is no longer visible, with a bound of 60, and assert on the result so a hang fails loudly.

While the save thread winds down, `RecoveryRun::Changed()` takes `followerLock_` on every notification, even when nobody is following. That is probably avoidable contention. I am adding an atomic `hasFollower_`, set in `Start` and updated under the lock in `SetFollower`, so `Changed()` can return early. If a follower is attached just after that check, it misses one notification. `SetFollower` calls `Changed()` itself afterwards, so the new follower still gets an update.